The File menu has no way to push locally kept data to the company database. Users can restore from a backup, but to get their records into the central database they have to leave the program. We want a File menu entry, "Send to the company database...", that opens a dialog for this. It should work in the same situations where "Restore from backup..." works, including when no instrument is connected, because sending stored data does not need the instrument. The dialog must also fit on a laptop screen like the other windows.

The main window builds its menus from the kMenuItems table. Each entry gives a name, a parent, a caption and a translation key. Actions are wired up separately in commands(). There, mnuRestore opens frmBackups through modal<>() with no online() wrapper, so it does not wait on an instrument. kWorkingMenus lists the items that stay enabled in the working state, and mnuRestore is in it. The sync feature belongs right next to it. I will add mnuSync under mnuFile just after mnuRestore, map it to modal<frmSync>(), and add it to kWorkingMenus so it is enabled under the same conditions as restore. I also include the reports/frmSync.h header.

The alternative the code suggests is wrapping the command in online(...), as mnuTotalTime and mnuKeyboard do. That is wrong here. Those commands need the live instrument, while sending saved data does not, so I follow the mnuRestore pattern instead.

There is no translation key for the new caption yet, so for now the entry gets an empty key and the English text. I need to check how an empty key is handled, probably by falling back to the literal caption. The ScreenFit test already covers every instrument window. I will add a row for sim:40 that opens mnuSync and expects frmSync, so the new dialog is held to the laptop-screen size limit. That row also checks that the menu name reaches the right form.